The cursor table is installed as a platform service by QtServices, so every window that sets a cursor must look it up and fall back to an arrow when it is missing. Test fixtures also have to build and install their own table. The cursors belong to the program itself and are not a swappable platform service. They should always be there without any installation step.

QtServices now owns a CursorTable in a unique_ptr, installs it with InstallService<CursorTable> in its constructor, and clears it in its destructor. The callers pay for this indirection. TMDIChildKelvorn::SetMouseCursor and TViewWaveGroup::SetMouseCursor each call FindService<CursorTable> and fall back to Qt::ArrowCursor when it returns nothing. TMainForm calls GetService<CursorTable>() only so that a start without the table fails. Tests construct their own CursorTable and wrap it in a ScopedService. The table is painted from the program's own bitmaps, so none of this indirection buys anything. I'm moving it into shell/base and giving it a program-wide accessor, ProgramCursors(), which paints the table once, plus a ProgramCursor(index) helper that returns the arrow for an index outside the table. That keeps the old fallback and removes the lookups.

In this file, that means dropping the include, the member initialiser, and the install and uninstall calls. The header loses its forward declaration, its member and its mention in the comment. TMainForm's startup probe goes. The QtServices test no longer checks for a cursor service, and its name changes to match. The new tests should check that ProgramCursors() returns the same non-null table on every call, that ProgramCursor(6) shares its pixmap cache key with table->At(6), and that ProgramCursor(CursorCount) gives Qt::ArrowCursor. The existing window tests should read from the shared table instead of a local one.